The function list viewer is meant to show its lists in a font where every character has the same width, because the lists line up their columns with blanks. On some systems the font it gets is not really even. The system's fixed font can fall back to a proportional face, so narrow and wide characters differ in width and the columns drift apart. The lists should always come out with their columns aligned, using a font whose characters really do measure the same width. The tests should check the alignment as it appears on screen.

Today showfunctionlist sets the edit's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The existing test trusts QFontInfo::fixedPitch() and compares the advance of "iiii" against "WWWW". Neither check is reliable. The fixed font the system reports can resolve to a face that is not even. And the spacing flag can be wrong in the other direction: fontconfig gives Noto Sans Mono no monospace spacing, so a check on fixedPitch would pass over a font that is actually fine. The flag is not a sound basis for choosing.

So I want to choose by measuring. The helper takes a list of candidate fonts and returns the first one where a set of equal-length probe strings all have the same horizontal advance, and that advance is positive. The probes are narrow, wide, dot, digit, underscore and blank runs, since those are the characters the lists use. If no candidate passes, it returns the first candidate, or a default QFont when the list is empty. On top of that sits the font the lists are shown in. It starts with the system fixed font and then tries common monospaced families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and others, ending with "monospace". Each of these gets the TypeWriter style hint and the system font's point size when that size is positive. I split chooser and list into two functions so the chooser can be tested with a list I control. The header needs QFont and QList, and the source file needs QFontMetrics.

In this test file I drop the fixedPitch assertion, because it is the exact check I no longer trust. Instead I add three lines to the sample content that each put a column after a run of four "iiii", "WWWW" or "....", followed by two blanks. The line count goes from 4 to 7. To check the layout itself, I place a cursor six characters into each of those blocks and compare the left edge of cursorRect. That tests what the user sees, not a property of the font. This needs the QTextBlock and QTextCursor headers. The iiii/WWWW advance comparison stays.

A separate test feeds the chooser DejaVu Sans first and DejaVu Sans Mono second, and expects the mono font to win. That shows a proportional font offered first is skipped. When the DejaVu fonts are not installed, it skips rather than failing on a machine where font fallback decides what those names resolve to. The test also checks that the real chosen font advances "iiii" and "WWWW" alike.